Generating a bank remittance file writes its output through its own one-off routine. Report HTML and base creation write output files in other ways. So the rules for where output may land, and what happens when something is already there, depend on which command you run.

Remittance output should follow the same rules as the other outputs. The file appears only if the name is still free, and only as a complete file. It never replaces anything already there. If confirming the boleto marks fails, no file is left behind. Boletos must never be marked without a matching file, and one remittance must never clobber another.

Right now `tenta_remessa` calls a local helper, `cria_arquivo_novo`. That helper writes the contents to a `QTemporaryFile` named `.remessa-XXXXXX` in the destination folder, flushes it, fsyncs it and sets the permissions. It then uses `::link` to bind it to the final name. An `EEXIST` becomes "já existe: nada foi feito.", and any other errno is reported through `strerror`. The temporary goes away when the object is destroyed. After that the transaction is confirmed, and if confirmation fails the file is removed.

The approach is sound. The trouble is that it is private to remittances. The HTML report writer is moving to a shared output-file object. That object opens a hidden partial file, exposes a device to write into and publishes the result at the end. Keeping a second, hand-rolled temp-and-link path here means two sets of error messages and two places to get durability right. It also means two answers to whether a name may be taken.

So I drop `cria_arquivo_novo` and build the shared object on `arquivo`. I open it, write the whole contents to its device, and publish with the variant that only succeeds when the name does not yet exist (`troca_nova`). Any error string ends the attempt before `t.confirma()`, so nothing is marked without a file. The existing removal on confirmation failure stays as it is. I also need to confirm the shared object does a few things: it fsyncs before publishing, it reports a short or failed write at publish time (here I don't check the return of `write`), and it cleans up its partial file on every early return. Those are things the removed code did itself. Once it is gone, the `QFileInfo`, `QTemporaryFile`, `cerrno`, `cstring` and `unistd.h` includes are unused.

The command-line entry point also changes. It now refuses program files and anything that is not a regular file. It checks for an existing name after opening the base and closes the connection on refusal. That check is still racy, so the publish step stays the authority on whether the name is free.

Tests should pin down several cases. A remittance to a name that already exists fails, leaves that file byte-for-byte intact and marks no boletos. A successful run leaves no hidden partial files in the folder. A forced confirmation failure leaves neither a file nor marks.